The event queue merges PropertyNotify events that pile up for the same window and property, so a reader sees only the latest. The clipboard bridge needs to count every write the owner makes on the window it creates for one conversion, in order, to notice writes out of pace. Merging hides those writes, so the bridge cannot do this check.

Today keyOf gives each PropertyNotify the key of its code, window and atom. A new packet with the same key therefore folds into the queued one, which keeps its place but takes the latest value. That is what keeps the queue bounded. For the conversion window, though, two writes between two reads collapse into one, and the bridge cannot tell one write from two. I do not want to turn merging off for every property change, because that would drop the bound the header promises. So I add a single window, m_everyPropertyChangeOf, set through keepEveryPropertyChangeOf under m_mutex, with 0 meaning none. For that window keyOf returns no key, so each change is queued on its own.

The key is computed when a packet is pushed. Setting or clearing the window therefore affects only packets that arrive afterwards, and the header comment should say so. The comment at the top of the header also needs the exception added.

The test should pin three things. The chosen window's changes come out separately and in order. Another window's changes still merge, keeping the first one's place and the last one's time. After clearing with 0, the chosen window merges again.